The serial settings bar does not treat what is typed reliably. A baud rate that is not a number quietly becomes 115200, and unknown parity, data-bit or stop-bit text quietly becomes the first choice. So the port can run with settings nobody picked, and nothing says so. Changing settings on an open port should apply each changed value and log it. If the terminal will not take a value, that should be logged and the old value kept. Typing another port name should close the old port and open the new one. Opening /dev/null, a plain file or a folder should say it is not a serial port, instead of naming whatever process holds it.

Today ApplyUartParam reads the six combo texts and builds a TrOpenCom from them directly. The baud goes through StrToIntDef with 115200 as the fallback. Parity, data bits and stop bits use qMax(0, StrTo…), so a miss turns into ordinal 0, and iReadIntervalTimeout is always 20. Typing "abc" for the baud, or "even" in lower case, gives a working port with settings nobody asked for and no message. On the open side, TSerialOpenFault only knows NotFound, Permission and Other. A path that exists but is no terminal, such as a regular file our own process holds, can end up reported as "in use by process" with that holder's pid. That misleads the user.

I want parsing to be strict and to be explained. Baud text is trimmed, and then only plain ASCII digits are accepted, within the lowest and highest rates the tests pin, 50 and 4000000. Rates that are not in the list, like 43000, are still allowed. A sign, a fraction, an exponent, full-width digits and values beyond 32 bits are all refused. For each text that names no value, the setting in force is kept and a refusal is recorded. The refusal holds the setting, the typed text and a reason, and for the baud the reason quotes the bound. The main window turns each refusal into a warning. The enums, TrOpenCom and the name tables move into a separate settings header so the window, the transport and the tests share them. The removed helpers such as StrToParity still need to be provided there. I also need a small planning step that compares the settings in force with the wanted ones. A different port name means a reopen and takes everything with it. Otherwise it lists the changed settings in bar order, so baud comes before parity.

I prefer this over letting the window keep building TrOpenCom itself. Stricter checks there would not help SetTrxParam report per-setting results. It also would not let the tests exercise the rules without a widget.

For an open port on the same name, each changed setting goes to the terminal and gets one log line, either "set to" or "refused". A pseudo-terminal keeps 8 data bits without parity, so parity and data-bit changes there probably get refused. The settings the transport reports must then still show the old value. The read interval has to follow the baud in force rather than staying at 20. When the port name changes, the old port is closed and logged, then the new one is opened. If the new one fails, the transport stays closed and logs the open failure. After that the window must drop the devices, the grid jobs and any awaited replies of the old module, refresh its actions, and resync the combos with signals blocked so the resync does not apply the settings again.

To detect a non-terminal I stat the path. Anything that is not a character device is not a terminal. A character device gets opened non-blocking and asked with isatty. If it cannot be opened, the answer stays unknown, so the existing permission and busy remedies still apply. The NotSerial text reuses resSerialNotAPort.

The tests should pin several things. /dev/null, a file we hold and a folder are each named as not a port, with no "in use by process". There is a table of baud texts with their results. Mixed good and bad texts yield four refusals in order, with the values in force kept. PlanSerialChange's ordering and reopen flag get their own rows. For live changes on a pty, the log, the transport's settings and tcgetattr must agree, with counts of "set to" and "refused" matching. Finally, a port switch must reach the new pty with the log text as it is today, leave the old pty silent, and a bad name must leave the transport closed.